The C++ sources are not laid out the way our formatter would lay them out with a wider column limit. Declarations and statements are wrapped at about 80 columns, and trailing comments are aligned by hand. This makes whitespace noise in reviews. We want every file, tests included, to match the formatter's output at the current limit, with no change in behaviour.

In this test, `FramesRecordLoadsAndScriptsAndKnowTheirPlace` breaks the `new FakeBrowser(2, FakeBrowser::Side::kBrowserProcess, "https://school.example/")` initializer after the first two arguments. It then aligns the URL under the opening parenthesis. With the wider limit, the formatter puts the whole initializer on its own continuation line after the `=`, indented four spaces. I am not hand-tuning it. I want whatever the formatter emits, so later formatting runs stay stable. The same rule applies across the project. Signatures that now fit join onto one line. Trailing comments lose their manual column alignment and sit after a fixed two spaces. Short function bodies like `Text` fold onto one line.

Nothing here is semantic. The arguments, their order and the assertions stay identical, so no new test is needed. The existing tests should still pass unchanged. A formatter check in CI would pin this down better than any unit test.